The screenshot saver passed to the document gets only the screenshot settings. It has no way to learn the zoom the user picked, so saved files are always written at the screen's own size. The zoom chosen in the application, from 1 to 4, should reach the code that writes the file. It should enlarge the image wherever the file format allows it. The settings should still name the file as they do now.

Today `ScreenshotSaver` is a function taking a `Frame` and a `settings::ScreenshotSettings`. `StartScreenshot` and the worker's `Context` carry only those settings. The zoom lives in the application (`SetScreenshotZoom` from the profile), so when the saver runs on the screenshot thread, with no lock held, it cannot read the zoom. I could have the saver reach back into the app for the current zoom. That would be a cross-thread read, and the value could change between F8 and the write. Instead I bundle what a screenshot is asked to be into one `ScreenshotRequest`, holding the settings plus an `int zoom` that defaults to 1. It travels by value from `StartScreenshot` through the worker to the saver, so the request is fixed when it is made.

This test file only needs its helpers and lambdas to follow the new signature. `frameAndCounter` now reads the counter through `request.settings`, and `counted` builds a request, so the existing assertions about which frame and which counter got saved keep their meaning. The test fixtures' savers take the request and ignore the zoom. Other callers of `StartScreenshot` and the app's saver have to follow too; the simulator test passes a default request. A later test could check that a non-default zoom reaches the saver unchanged.